The header view of the HAR info tool gets less useful on real data. A sparse array's preview is filled with zero cells, so the few values that matter are hidden. A dimension with hundreds of elements is printed as one very long line. For non-integer arrays the sum is printed at single precision, so a large total can come out wrong. I want the preview of an array that holds both zeros and other values to list its non-zero cells, and JSON to say when it does that. I want long element lists wrapped and cut off with a count of the rest, and the sum shown at full precision.

Today PrintText takes the first min(PreviewCells, cells) positions and prints them under "First N cells:". The existing sparse-array test shows the cost: the 15-cell REG×COM array has two non-zero values, R1 AGRI and R5 SERV, and the preview puts thirteen zero rows between them. PrintDimensions writes "set NAME (size):" and then every element on the same line, however many there are. The sum of a non-integer array passes through FloatText(static_cast<float>(s.Sum)), so a double total is rounded to float before it is printed.

For the preview I will pick positions with a separate helper. If the array has some non-zero cells and also some zero cells, it takes the first PreviewCells non-zero cells. Otherwise it takes the first PreviewCells cells, as now. That rule covers the edge cases. An all-zero array still shows its leading cells rather than nothing. A dense array looks exactly as before. A non-finite value compares unequal to zero, so it still appears. The heading should give the number of cells actually listed, and say when they are the non-zero ones: "First 2 non-zero cells:". JSON gets a "preview_nonzero_only" flag, so a consumer knows the preview skips cells.

For element lists, the sets command already has a wrapping routine in its own file, PrintElements, with a 78-column limit and a four-blank indent. I will not write a second copy. I will move it next to TTextTable as PrintWrapped and give it an optional limit that prints "    ... and N more" after the first `limit` names. The sets command calls it with no limit, so its output should not change. In the header view, a dimension stays on one line when "Dimension N: " (13 characters) plus the title and the names fits in 78 columns and the set has at most a hundred elements. Otherwise the title stands alone and the names wrap below it. I only build names for the first hundred and one elements, then pad the vector with empty strings up to the set size, so the count is right without naming thousands of elements. Two boundaries need care. A set of exactly a hundred elements that is too wide wraps with no "more" line. A set of a hundred and one shows a hundred and "1 more".

For the sum, the integer case keeps its integer text. The real case uses std::to_chars on the double, which gives the shortest text that reads back as the same value. I would rather not invent a precision that could still drop digits.

The tests need new expectations. The sparse test's expected text shrinks to the two non-zero rows, and its JSON must report preview_nonzero_only as true. A new test builds a 250-element set named E1…E250. Every value is 1 except the first, which is 2^24, where adding 1 in single precision is lost. The test pins down several things. The dimension heading stands alone as "Dimension 1: set BIG (250):". Every wrapped line starts with four blanks and an E and fits in 78 columns. The last wrapped line contains E100. The block ends with "    ... and 150 more". The values line must read ", sum 16777465", which a float could not print. The existing sets tests cover the moved wrapping for the unlimited case.

While I am in these files I will also let the formatter reflow a few overlong lines in the tests and the sets code. Those edits only change layout.